Read-only commands such as info, searches or history still open the database for writing and upgrade its schema. That changes a file the user only wanted to look at. Reading should leave the database untouched. An interrupted save that only a writer can undo should produce a clear error.

Today TSQLiteDB always opens with SQLITE_OPEN_READWRITE plus FULLMUTEX, and TObjectsStorage always calls UpgradeSchema after its checks. So even a reader in readOnly mode can write to the file, for example by migrating an older schema. I want the constructor to take an access mode that defaults to read-write, so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, which lets SQLite itself refuse every write, whatever statement comes in. Guarding each statement by hand would be fragile. TObjectsStorage should skip the upgrade when it opens read-only, and the session should pass that mode when fOptions.readOnly is set.

A read-only connection that finds a hot journal fails with SQLITE_READONLY_ROLLBACK. I add NeedsRollbackByWriter on ESQLiteError so OpenStorage can report an unfinished save. Without it, that error would only be rethrown as it is, since a reader in readOnly mode never restores from backup. The test should make the file look like an older version, block the lock, run every reader, and check that the database bytes do not change.